The per-call guards that check whether a proven runtime function or a struct packer is still as it was are too slow for the hot path. For a staticmethod or classmethod entry, `intact` calls out of line on every check, compares types and reads sizes. `packer_intact` does the same kind of out-of-line call and layout test each time. These checks should cost a single load and compare, with the same correctness as today.

Today `intact` compares `k.entry == k.fn` and, if that fails, calls `interp::wrapped_function(k.entry)`. That function is out of line. It checks that the type is staticmethod or classmethod, checks that `tp_basicsize` matches, and only then reads `callable`. `packer_intact` likewise calls `interp::struct_format`, which checks `tp_basicsize` and also tests that the bytes are exact before it returns the format. None of these facts can change once proven, because the wrapper's type cannot change. Only the pointer the object holds can change: `__init__` can repoint it in place, and no version tells us.

So I want the interp layer to hand back where the pointer lives, not what it holds right now. `wrapped_function` becomes inline and returns `PyObject* const*` into the `MethodWrapper`, and `is_method_wrapper` does the layout check once. `struct_format` returns the address of `s_format`. The bytes-exact check moves to the caller in `validate_runtime`. `Known` gains `held`, which points at either its own `entry` or the wrapper's `callable`. `Runtime` gains `packer_format_held`. `intact` then reads `*k.held` directly, and I mark it always_inline. The rarely taken proving paths, `Proof`'s slot fill, which I mark noinline, and `open_struct`'s proof, which moves out of line into `prove_struct`, I split off so the fast paths stay small.

One edge case is ordering. Releasing the old entry or packer can run code that calls back into a guard. So I swap the new object in with `std::exchange`, set `held` and `packer_format_held`, and only then let the old reference drop. A dangling `held` into a freed wrapper must never be read. A test should reassign a staticmethod's function via `__init__` and re-init a packer with another format, and check that both are caught. It should also check that a re-proven entry whose old wrapper's destructor runs code still guards correctly.